A whois or HTTP exchange can be held open for as long as a server keeps sending something. Today the only guard on receiving is an idle limit. It is reset whenever any byte arrives, so a server that sends a byte every few seconds can stall the run with no end. I want a low-speed rule for each exchange: if fewer than a given number of bytes arrive within a window, the answer ends and the error reports it as too slow. Bytes that have already arrived should still reach the output. With the rule off, behaviour must not change.

Right now `sock_read` tries `receive_now` first. When nothing has come yet, it flushes standard output and then calls `backend::wait_readable` with the full `idle_timeout`. If that wait fails it sets `timed_out` and `ended`. Each wait starts the full idle limit again, and each arriving chunk is returned with no accounting at all. So the idle limit only catches total silence. A slow trickle passes every check, which is the hole to close.

I'll add a `SpeedRule` (`min_bytes` and `window`, where 0 switches the rule off) and a `SpeedWatch` that counts bytes one window after another. `note(n)` adds the bytes. Once the window has elapsed, it checks the total against the minimum, then starts a new window and resets the count. Checking lazily like this means a window can close a little late, but the bytes that arrived in that wait do not count toward it: `note(0)` closes the window before they are received. That is not the lenient choice, and I'm fine with it. The `Receiver` holds a `SpeedWatch` and a `too_slow` flag, and its rule defaults to off so current callers keep working.

The hard part is the wait. If I block for the whole idle limit, a window can close in the middle of the wait and nobody checks it. So `wait_limit(cap)` returns the lesser of the time left in the window and the cap, with a floor of 1 ms so the wait never turns into a busy loop at zero. The idle limit has to stay measured from the first empty receive and not restart after each short wait. So `sock_read` keeps an optional `idle_end`, sets it once, and passes it to a helper, `wait_for_bytes`. The helper works out the idle time left and waits only when that time is positive. If no data is readable and the deadline has passed, it reports a timeout. Otherwise it calls `note(0)` to check the window. When the rule is off, `wait_limit` returns the cap, so the helper makes one wait of the whole idle time left and the behaviour stays as before. When data does arrive and the window turns out short, I still return those bytes and set `too_slow`/`ended`, so the next read ends the answer. Dropping data already in hand would only hide output the user was owed.

Other files need changes too. Error reporting should get a too-slow message next to the idle one, probably through a shared check of `failed`, `timed_out` and `too_slow`. The curl backend should map the rule onto `CURLOPT_LOW_SPEED_LIMIT`/`TIME` as bytes per second, falling back to one byte a second over the idle limit when no rule is set. Callers that build a `LineReader` will need to pass the rule through, and I still have to look at where that setting comes from.

Tests should cover these cases:
- A server that sends below the minimum, in chunks spaced closer together than the idle limit, ends with `too_slow`, not `timed_out`, and the bytes it sent are still delivered.
- A server that goes silent still times out at roughly the idle limit even when the windows are short, which proves `idle_end` is not restarted.
- With the rule off, a fast answer is unaffected and the timing is the same as today.
- A window that the last wait overshoots does not count the bytes from that wait.